One of the GB18030 conversion tests is named and commented as if the converter splits long texts into pieces of 2^26 bytes or code units, and its rows speak of where a character is "cut". That ties the test to an internal detail that may not hold. The test should instead describe the behaviour it checks: a character of each length that starts just short of 2^26, in a longer text, converts whole in both directions. That keeps these boundary cases covered however the conversion is done inside.

Today `characterAcrossPieces` builds a text of `before` copies of 'a', where `before` is 2^26 minus the `cut` column. A character and "&b" follow. The test then checks that `encodeGb18030` gives the matching byte string. The rows cover a two-byte character at 1, a four-byte character at 1 and at 3, and a surrogate pair at 1. The comment says long texts are converted one piece of 2^26 at a time, and the row names ("cut-after-one", "cut-after-three") describe a piece boundary falling inside the character. If the conversion does not, or may not, work in pieces, that wording is wrong. A reader would also think the test only matters for a chunked design.

I could delete the test on the grounds that there are no pieces. But a multi-byte character, or a surrogate pair, sitting near a large offset is still a useful regression guard for long inputs, and it costs nothing to keep. So I keep the inputs and checks exactly as they are and change only the wording. The function becomes a name about a character deep in a long text. The column `cut` becomes `gap`, meaning how many bytes and code units the character starts short of 2^26. The row names become "one-short" and "three-short". The comment states the plain claim that the character converts whole both ways.

The values stay the same: gaps of 1 and 3 for the four-byte sequence, 1 for the two-byte character, and 1 for the pair, which in UTF-16 straddles the mark. The test still pins down that encoding gives exactly the 'a' bytes, then the character's bytes, then "&b". It also still checks that decoding gives back the original text. I should check whether anything else refers to the old test name.